The report totals class and its helpers still carry cryptic legacy names with "L"/"LFT" prefixes, such as LFTReportProcessTotals, LReportTable.h and LProcessInterface. Because of that, readers can't tell what they do. The totals base, its progress interface, and the CSV and invoice exports that derive from it should have plain, descriptive names, so the reports code is easier to read and maintain. Behaviour stays the same.

Today the totals base is LFTReportProcessTotals. It walks a user's day files for a period, counts seconds and entries per task, and answers Own, Subtree and Grand. It takes an LProcessInterface for status text, progress and cancellation. The CSV and XML exporters derive from it under equally opaque names. The prefixes say nothing about the role of each class, so I am renaming them by what they do. The class becomes ReportTotals, the progress interface becomes ProgressReporter, and the exporters become CsvExport and InvoiceExport. The XML output really is an invoice, so that name fits. The walker and reader used inside CalculateTotals become TimeSheetWalk and DayFileReader.

This is purely a rename, and the logic stays identical. That includes the plain-date text comparison in DayInPeriod and the cycle guard in SubtreeOf. Every include, constructor initializer and override has to move together with the class names, and other callers of these types probably need the same update. I'll grep for the old identifiers to be sure. The existing tests should pass unchanged once their references are renamed, and no build target should still mention the old headers.